When the digits the app shows change while a form is open, for example on switching to or from the locale's native digits, the number boxes and the corresponding-date text keep their old digits. The open form should redraw every number in the digits now chosen, with nothing lost from what was typed.

Today BuildDialog marks template number boxes so that IsNumberBox can tell them apart. Their text is written in whatever digits were shown when it was entered, and nothing rewrites it afterwards. The view's m_strCorresponding and the today line stay as they are too. So after the shown digits change, the form mixes two scripts. I'm adding a helper in the dialog builder that walks every QLineEdit child of a form, skips any that aren't number boxes, and rewrites each one as ShownDigits(TypedDigits(text)). Routing the text through TypedDigits first means either digit set comes back right. I'm keeping it next to IsNumberBox rather than in the view so that any form can use it.

CZamanixView then calls this helper, converts m_strCorresponding the same way, resets IDC_CORRESPONDING and refreshes the today line. Plain text boxes must stay untouched. A test should check that a box holding Western digits and one holding native digits both come out in the current digits, that empty text stays empty, and that converting twice changes nothing further. What triggers ShowNumbersAgain still needs a look.